Log lines are sorted into per-layer categories by the path of the source file they come from, and this goes wrong when the path holds some other folder named "src". With the project checked out under ~/src, test files land in a layer category, and outside files under any src/ folder are taken as project layers. Only the project's own src/ should name a layer; anything else belongs in plain "jobslate". Paths the compiler gives relative to the build folder, as ccache makes them, must still resolve correctly.

Today categoryName prefixes a slash to the compiler's path and looks for the last "/src/" in it, then takes the folder after it, or the one before the file name when there is a sub-part. That match knows nothing about where the project lives. A file like /home/someone/src/jobslate/tests/platform/PlatformCoreTests.cpp matches on the outer src/ and comes out as "jobslate.platform". Likewise /elsewhere/src/model/Card.cpp is read as the model layer. Picking the first match instead of the last would only trade one wrong case for another, so I want to anchor the match to the real source root instead. I will have the build pass in the source root and the build folder as JOBSLATE_SOURCE_ROOT and JOBSLATE_BUILD_ROOT. Then I resolve the given path against the build folder, so both absolute and relative ones work, run QDir::cleanPath on it to fold away "..", and require it to start with the cleaned root plus "/src/". The cleaned root is built once, in a static. Splitting and the layer rule stay as they are, now on QString, with the folder converted back via toUtf8.

The build still needs to define both macros for this file; that needs a look. The header comment should say which paths are accepted. Hard-coded paths no longer work in the test, so it should derive the root from its own source_location. It should check model, windows, windows/outline → "outline", and platform/calendar. Its own tests/ path, a ~/src checkout path, a foreign src/ path and a Qt header should all give "jobslate". Two files in one layer should still share one category object.